The search benchmark reaches into the main window through its public getters for the tab book, search field, result list and code icon. Those getters exist only so tests and the bench can poke at widgets, and they clutter the window's interface. The tests are moving to a separate probe. The bench should keep measuring search and list refills exactly as before, without depending on those getters.

Today WindowSearchChild builds a BenchWindow, which derives from Kodexa and overrides only programDirectory. It then calls window->getTabBook()->setCurrent(1, TRUE), getResultList, getSearchField and getCodeIcon on the Kodexa interface. If those getters leave Kodexa, probably alongside the tests switching to Probe(*window), the bench stops compiling. BenchWindow is already a subclass, and tabbook, searchField, resultList and codeIcon appear to be reachable from a subclass. So the simplest fix is to let BenchWindow expose exactly what the bench needs. I will add a ShowSearchPage that selects page 1 of the tab book with notification, plus SearchField, Results and CodeIcon. I could reuse the test probe instead, but that would tie the bench to test code for four lines of access. A subclass that already exists for the program directory is the natural place.

Behaviour must not change. The search page is still selected before the first Draw, and the search text is still set once before the loop. The timed ID_SEARCH command and the clearItems and appendItem refill with the code icon stay as they are. A short comment on BenchWindow will say what it is for. Whether anything else still calls the old getters needs a check across the project. The bench running and reporting timings for the "cholera" and empty queries is the real check, since no unit test covers it.